When irsend is pointed at the bridge socket and asked to LIST remotes or the keys of a remote, it does not get the reply it expects, so users cannot discover the remote name or its key codes. The bridge should answer LIST the way lircd does. That lets stock irsend list the remote "norvelo" and its keys.

The comment I am putting on the test records what irsend does. For LIST with two empty arguments it sends "LIST  " (the command followed by two spaces). It then waits for exactly that line to be echoed back in the reply header. The bridge's command handling probably trims or tokenizes the request. Then the echoed command no longer matches byte for byte, or an empty remote argument is rejected. I need to check how the handler parses LIST and make sure it echoes the raw command line unchanged. An empty remote name should list remotes. A known remote with an empty key should list every key in lircd's "code name" form, with the code as 16 hex digits.

The test runs irsend end to end against a started Bridge rather than writing raw socket bytes, because the client's strict matching is the thing that fails. The test pins down several things. Both calls must exit with 0. The remote list must be exactly "norvelo\n\n". The key listing must contain "000000000000350c KEY_EXIT" followed by "0000000000003535 KEY_PLAY". I check that pair with a substring match so the other keys can stay free.